Many tests check that an error is thrown with an exact message, and each one writes its own try/catch with an ADD_FAILURE, or uses a local helper that returns the message. This boilerplate is noisy and inconsistent. I want one shared, readable way to assert "throws this type with this exact message" across the test suite.

In this file, GetChecksThePosition calls c.get(1) inside a try block. If nothing is thrown, it reports "position 1 accepted". If a std::runtime_error is caught, it compares e.what() to "PitchSetCollection::get - invalid position specified: 1\n\n". The same pattern is copied across the catalogue, mosaic, pitch class, pitch set and parser tests, and some files add their own messageOf or lookupError helpers. I'm putting this in one shared macro, EXPECT_THROW_MSG, in tests/support/expect_throw_msg.h. A macro, not a function, lets each caller pass a bare expression such as c.get(1), or even a declaration like PitchSet s(c.text), without wrapping it in a lambda.

The macro has to cover three outcomes. It should fail if nothing is thrown, fail if an exception of the wrong type is thrown, and fail if the message differs in any way, including the trailing "\n\n". It must also accept messages built from std::string as well as literals. After the check, this test still confirms that the cardinality stays at 1u.